When one article is saved twice at once, for example by the article screen and by the offline download, the offline file ends up holding whichever write finishes last. That can be the older answer. The file should always keep the answer from the save that began later, whichever save ends last.

Today saveWithInfo works out the path and writes the stripped answer straight to the file, trying XML first and falling back to binary. saveInBackground does the same on a queue. Two saves of the same category and ID do not know about each other, so a slow write of an older answer can land after a newer one and replace it. That happens whenever a screen's save and the download's save overlap. I want a turn to be taken among the context's saves when each save begins. A save then asks, just before the rename, whether it is still the latest for that file. If not, it drops its temporary file and reports success. The file manager has to offer an atomic write with such a last-moment check, and I prefer that to holding a lock across the disk write.

The overload takes a VXReaderContext so the turn belongs to that context. The offline helper has to pass its context. saveInBackground takes its turn at the call, not when the queue runs it. A superseded save writes nothing, counts as success and logs nothing. A bad category or ID still fails in the same way.

The tests should hold the first atomic write once its temporary file exists. They check both orders: screen held while the download finishes, and download held while the screen finishes. Either way the file must keep the answer fetched later.